The export path wants numbers, not text. Today callers can only give a row's cells as text, so a number is first formatted and then parsed back again for number columns. On big sheets that costs time. A caller should be able to give a cell as a number directly. It should still come out right in a text column, and any cell that holds no number should stay empty.

Today ExportRowData keeps one std::string per 1-based column. setItem takes the string by value, and Item returns it. A number therefore reaches the export only as text, and callers format it first (storedNumberText). The sheet side then probably parses it back for a number column. I'll make each cell hold a text and an optional double. setNumber stores the number, Number returns it, and Item stays empty for a number cell.

A number given to a non-number column should still show up. The feed writes it as its shortest text there, and skips any value that is not finite. setItem moves to a string_view so callers can pass cached text without building a copy. The private helper cell(col) grows the vector as needed. reset(cols) has to clear both the text and the number. Otherwise one row's number leaks into the next row, where the feed would see Number before Item. Tests should check that a number does not survive a reset, that setItem after setNumber behaves sensibly, and that number and text columns write as expected.